Each dialog that has a date input repeats the same four control-walk rows for the date sub-fields. The IDs 32700–32703, the flags 0x0211, 0x0491, 0x0891 and 0x1091, the target date control and the group number are typed out by hand each time. This copy-paste is noisy and a single typo can break one form's date handling. The date walk should be stated once per date field, in one shared way, so every dialog behaves the same.

In this file, kCtrlWalk has two date fields, 26028 and 26031. Each one is followed by four hand-written rows for IDs 32700 to 32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091. Each row carries the owning date control and a group number, 1 or 2. Only those last two values differ between the blocks. The other dialogs repeat the same pattern with 26027, IDC_DATE, IDC_PURCHASEDAY or IDC_REDEMPTIONDAY. I'm collapsing each block into HRB_DATE_WALK(control, group). The entry sits inside a braced aggregate initializer and has to expand to four comma-separated elements. A constexpr helper can't splice multiple elements into an array literal, but a macro can, so a macro is the right tool.

The rows after each block stay as they are: the 32704 entries with flags 0x0010 and group 0, and 28050 and 26024. 32704 has different flags per dialog (0x0011 with group 1 elsewhere), so it doesn't belong in the macro. The macro needs to be defined somewhere this file already includes, which I still need to check. A test, or at least a static comparison, should confirm that the expanded table is element-for-element identical to the old one. That covers order, the four IDs and flags, and that the group argument lands in the last field and the control in the one before it. The terminating zero row and the array size should not change.